When the main overlay window is running, navigating to a chat does not open a real chat page, because nothing in the overlay's startup tells the navigator how to build one. Opening a chat should give the full overlay chat page, wired to the app's scheduler, network controller, theme service and settings, and able to raise desktop notifications for the overlay. The object that lets chat pages act on the navigator should live as long as the startup sequence does.

Today runApplicationRoot builds the service bundle, creates a VornOverlayApp and puts it straight into the host window's layout without keeping a pointer to it. So I have no handle on the app's navigator, and the navigator is never given a chat page factory. I keep the pointer, pull navigator() from it, and register a factory lambda that builds an OverlayChatPage from the root's scheduler, networkController, themes and settings. It maps the ChatPageArgs fields userName, team and onSceneChanged into the page's Params. Two of the Services slots are left null for now. Those two, and what OverlayChatPage does when they are null, still need a look.

The page needs a host it can call back into. I add a NavigatorChatHost wrapping the navigator and scheduler, owned by StartupSequence as a unique_ptr. The lambda hands out a raw pointer from it, so that pointer stays valid only while the sequence lives. Pages should probably not outlive the sequence, but that is worth checking. Because the header only forward-declares NavigatorChatHost, I declare the destructor in the header and default it in the source, where the type is complete. For notifications I create a DbusDesktopNotifier on the session bus with the name "Overlay", parented to the app so Qt frees it. I capture it by pointer in the lambda rather than creating a new one per chat.

A test should check that opening a chat through the navigator builds an OverlayChatPage with the right user name and team, that a call on onSceneChanged gets through, and that tearing down the startup sequence is clean.